In the results window, the Copy button copies only the current selection, so with nothing selected it copies nothing. It should copy the whole page when nothing is selected, and the selection when there is one. The rich-text copy should keep the columns in a fixed-pitch font and leave out page breaks. Tab should move focus out of the page instead of being typed into it. The results viewer dialog should behave the same way.

Right now ResultsWindow builds its text as a plain QPlainTextEdit. It makes it read-only, turns wrapping off with NoWrap, and wires copy() straight to QPlainTextEdit::copy. That copies only what is selected and whatever form-feeds it holds, and its HTML flavour carries no promise of a monospace font. The pravel ResultsViewer has the same setup, except that its page is editable. So rather than patching each window, I'm swapping both over to a shared qtshared::PageBox widget. That widget owns copy_page (whole page or selection), the no-wrap setting, clean clipboard flavours and Tab handling. That's why the setLineWrapMode call goes away here. I still set read-only, the scroll bar policy and the font in this file.

The header has to expose a PageBox* from text() instead of a QPlainTextEdit*, and its comment should now say "copy it". Any callers of text() probably still need a look. The viewer test should pin down that with no selection the copy starts and ends with the page's own lines and holds no '\f'. The HTML should be a <pre> in a monospace family. A selection should copy just that text, Ctrl+C should give the same flavours, and Tab and Shift+Tab should leave the box without changing its text.